While a text is being scanned, the scanner keeps a running position for the last backslash. That costs extra work on every chunk of the hot path, even though an object's text seldom has a backslash in it. The last-backslash query should give the same answers as it does now, including "none" when there is no backslash, without adding cost to the per-chunk scan.

Right now `add` computes `MemberBits<'\\'>` on its own for every chunk and ORs it into the separator word together with the ':' and ' ' bits. Whenever that mask is non-zero, it also updates `lastBackslash_` through `HighestBit64`. So every chunk carries an extra membership test, a branch and a possible store, only to answer a query that is seldom asked about texts that seldom hold a backslash. Backslashes already land in `separators_`, though. I can fold the three characters into a single `MemberBits<':', '\\', ' '>` call, drop the member, and have `lastBackslash()` find the position lazily by walking `separators_` from the highest word down. Inside each word it takes bits from the top and checks `text_` at that position for '\\'. It returns the first match, or npos.

The walk depends on every set separator bit lying inside `text_`. I am assuming `add` shifts and stores so that bits past the text's end stay zero and stale words are never read. The word count `(text_.size() + 63) / 64` covers exactly the words the text spans, and an empty text returns npos. I still need to confirm that nothing else reads `lastBackslash_`. Tests should cover: no backslash; a backslash at position 0; one at 63 and 64 across a word boundary; one in the last, partial word; and several backslashes mixed with ':' and ' ', where the rightmost must win.